Searching a PDF's text fails when the page shows compatibility characters instead of the plain characters a keyboard types. In a typeset report the variant phi, the micro sign, full-width letters or a ligature such as "ﬅ" are written as their own code points, so a search for "φ1", "4 μm", "folio" or "boston" misses them. Matching should treat each such character as the characters it stands for under Unicode's compatibility decomposition, on the keyword side as well as the page side. Letters styled for mathematics (bold, script, double-struck) must stay distinct, because in a formula they are different symbols.

Today the scanner folds case, passes over Arabic marks, maps typographic apostrophes to "'" and reduces runs of white space to one space. The header comment on foldedLetters also says ligatures come out as their letters. Any other character, though, goes straight to matchLetter in matchText, and foldedLetters pushes it unchanged. So U+03D5 never equals U+03C6, U+00B5 never equals U+03BC, and full-width Ｆ never equals f. That is why these searches miss text that looks identical on the page.

I want NFKC, but applied one character at a time and never to the whole string. The scanner works code by code as bytes arrive, and a match has to map back to glyphs. Normalizing each character on its own keeps that mapping: when one code folds into several letters, a match that starts or ends inside it simply covers the whole glyph. I add compatibilityFolded, which uses QString::normalized with NormalizationForm_KC, and a cheap inline mayFold guard. It returns false for anything below 0xA0, so ASCII costs nothing, and it also returns false when QChar::decompositionTag reports no decomposition or the Font tag. The Font tag is what keeps the mathematical bold and script letters distinct. On the page side, matchText sends such characters to a separate matchFolded, marked unlikely, so the hot loop stays tight. The folded strings are cached per scanner in an unordered_map. Only a few thousand characters have a compatibility form, so the cache stays small.

There are edge cases. A fold can produce white space, since some compatibility forms decompose to a space plus a mark. It can produce combining marks the matcher ignores, and capitals, as with full-width Ｆ. So each folded letter goes back through the same rules: white space to matchWhiteSpace, ignored marks dropped, the rest lower-cased. foldedLetters needs the same treatment so that a keyword typed with a ligature or a micro sign folds the way the page does. Its in-loop white-space and mark rules get repeated in a small lambda for the folded letters. Its existing ligature handling earlier in the loop probably still runs first, and I should check that it agrees with NFKC. The header comments for the class and for foldedLetters need updating.

For tests, I'll write a Type0 fixture with a ToUnicode map covering the variant phi, the micro sign, the fi and st ligatures, full-width letters and a superscript two. The tests should check that "φ1" finds the variant phi line, that "μm" finds both widths, that "folio" finds the full-width word, "boston" finds the ligature word and "m2" finds m². They should also check that a match ending inside a ligature's letters reports that whole glyph.